The test support's "minimal" proposal document does not match what the program actually writes. It leaves Annexure B empty, leaves the N.A. order out of its container, and omits the discretion cases. Since the reader now logs faults for missing Annexure B elements and a missing N.A. order, tests built on the minimal document would fill up with spurious notes. The minimal sections should carry these parts as the program writes them for a new proposal.

Today MinimalSections walks TopSections and skips every section that is not required. For each required one it emits a stub based on its content kind. Field sections get empty fields, a relation gets "0^#^0^#^", and, but for one other kind with its own case, everything else, including ByName (Annexure B) and Container (NTS), becomes an empty element. Rules and Values sections, the discretion cases, are not emitted at all when optional. The reader now faults when ANNEXUREB lacks a child or NTS has no N.A. order, so these stubs are no longer quiet. I could hand-build each element, but that would duplicate the program's defaults and drift from them. Instead I will slice the parts out of the golden minimal.xml fixture. I decode it once with DecodeWindows1252File and cut from the opening tag through the matching closing tag. A missing element yields an empty string.

Rules and Values sections go in before the required check, because every save writes them. ByName takes the fixture's ANNEXUREB, and Container wraps the fixture's NAOrder. I am declaring MinimalPart in the header so tests can reuse it. Tests that want "required only" must strip DISC-REV and DISC-NEW themselves. Tests that compared against an empty Annexure B need updating, since its empty Average now lands in txtAverage.